The command-line tool can show a plugin's info, render, compare, plot, check and analyze it, but it cannot open the plugin's own editor window. Users need an editor command, run the way the other commands are, so they can open a plugin's GUI and capture pictures of it.

The entry point in run() handles a few special forms before the main command table. When argv[1] is "--check-child", it hands off to runCheckChild, and on some builds to analyzeChild when argv[3] is "--analyze". It then builds the list of subcommands with addPlotCommand, addCheckCommand, addAnalyzeCommand and the others. The editor code already lives in its own module, with EditorWindow, a size responder and image capture. What's missing is a way to reach it from run().

I'll include the editor header, add addEditorCommand to the command list, and route "--check-child … --editor" to editorChild, so the editor runs in a child process the same way analysis does. That test has to come before the generic "--check-child" branch, or runCheckChild would take the call first. I'm not placing it inside the analyze preprocessor guard, because the editor should be reachable there too. A test should confirm that "--check-child x --editor" reaches editorChild, and that a plain "--check-child" still goes to runCheckChild.